Unpacking a large archive into a scratch folder is slow. Every entry goes through a temporary file and a rename, even when nothing of that name exists yet. Every entry also converts its stored time afresh, which rereads the time zone data each time. Names that are not there yet should be written directly in place. Existing files and links should still be replaced as today. A damaged entry should leave neither a partial file nor a temporary file.

Today ExtractEntry sends every entry through the file replacer: a locked temporary file beside the target, the stored time set, then a rename over it. When the caller has already swept the folder (`swept`), and UnpackZip unpacks into a scratch folder, the temporary name and the rename buy nothing for a name that does not exist. So in that case I create the target with O_CREAT|O_EXCL|O_NOFOLLOW and write into it. The file is unlinked on failure unless it is kept, and futimens sets the time. If the open fails because a file or a link already holds the name, I fall back to the replacer, so links are still replaced and what they point to is left alone. Current() calls StoredTime per entry, and each call reads the time zone again. Entries mostly share a few times, so I cache the last stored tm fields and the converted result in mutable members of the reader.

A test should unpack a new name, an existing file and a symlink. It should check the contents, that the link becomes a regular file and that its target is untouched. It should then corrupt a stored entry's data, once for a fresh name and once for an existing one, and check that no file is left under the new name, the old file is intact, and no temporary file remains. The header comment on `swept` needs updating to match.